The sources don't follow one consistent layout. Some lines run past the column limit. Some short functions are split across lines and others are crammed onto one. An if/else sits on a single line, and include order varies between files. The whole tree, including the simulation runner, should match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the games runner, several spots break the house style. `Pair` has its body jammed onto the same line as the signature and runs past the width limit. The seed expression in `RunGames` wraps its ternary so that the `static_cast` branch overflows. The win/draw tally puts `if (winner == 0) ++draws; else ++wins[winner];` on one line. The other files show the same drift: over-long parameter lists and loops, short one-statement functions left expanded, uneven comment alignment, and include blocks out of order. That points to the code having been written by hand rather than run through the formatter.

I'd rather apply the formatter's output across the tree than hand-tune individual lines. That way the result is reproducible, and later runs won't fight it. In this file only whitespace and line breaks move. The ternary, the `GameResult` comparisons, the seed fallback to the system clock and the tally logic all stay the same. There's no behaviour to test, so the existing suites, such as `HandFlowTest`, just need to keep passing. A formatter check in CI would probably keep it this way.